Multichannel conversion is slower than it needs to be. Today every channel gets its own converter and its own thread, so an eight-channel file runs eight separate scalar converters and leaves the CPU's vector width mostly idle. Channels should be converted several at a time, sharing vector lanes, for the ratios where that works. Output must stay bit-identical to converting each channel alone. Ratios that cannot be handled this way, and machines with no spare threads, must keep working as they do now.

Right now the class keeps a vector of Lane structs. Each Lane owns a FixedRateConverter120dB plus its own input and output buffers. In process(), lanes 1 and up are spawned on threads, but only when m_bParallel is true: more than one lane and hardware_concurrency() above one. Lane 0 runs on the calling thread, and any lanes whose thread failed to start also run there. The result returned is lane 0's produced count. Parallelism therefore scales with channels, but each thread does only scalar work.

My plan is to group up to four channels into one ChannelBundle whenever ChannelBundle::Supports(ratio) holds, and to fall back to one scalar converter per channel otherwise. That means the buffers can no longer sit inside the converter unit. I'll split them out into m_inputs and m_outputs, indexed by channel. The unit of threading becomes a job, which is either a bundle or a single converter, with one m_produced slot per job. runJob maps a bundle job to channels starting at job times kLanes. A trailing bundle that is only partly full gets a smaller lane count and null pointers in its unused slots. I'll drop m_bParallel and check the job count and hardware concurrency at call time, so a single bundle of four channels stays on the calling thread. The existing fallback on std::system_error has to be kept. channels() now comes from m_inputs. Returning m_produced[0] still works because every job produces the same count for the same input length.

A test needs to show that a bundle holding three channels (a partial bundle) produces the same bits and the same produced count as separate scalar converters. It should cover upsampling, downsampling and ratios below 1/8, and feed random block sizes so that stream splits are exercised. The prefilter moving into shared stage kernels is a related refactor, and its results must not change.